The test fixture seeds two meeting events with start dates written as date-times with a compact "+0200" offset. The local meeting service writes a meeting's first and last days as plain days, though. The fixture should seed events the way the service actually stores them, so the test exercises the real data.

The fixture's setup inserts two QVACoreDataEvent rows, last year's and this year's, and then opens last year's store. Today their startDate values are full date-times ending in "+0200". The generator test elsewhere now requires an event's startDate and endDate to be plain days such as "2026-06-15". It also requires every date-time to carry its offset as "+02:00", in the form the app's date helper compares with. Seeding events in a shape the service never produces risks the test passing or failing for reasons unrelated to real data.

I keep the same days, 2025-06-10 and 2026-06-16, and drop the time and offset, so both years' events still order the same way. This is probably better than rewriting the offset as "+02:00", because event days are plain days in the service's form. Any assertion in this fixture that reads or compares an event's start date, for example to pick the current year's event, still needs a look to confirm it accepts a bare day.